The tracer's entry-form engine only drives the three correction forms. The zero-offset forms, reached through DLL_PREFIX_INPOSUN, DLL_PREFIX_INPOSUN_ZAPIS, DLL_PREFIX_INPOSUN_ZAPIS_FIX and DLL_PREFIX_POSUN_ZAPIS_NATVRDO with their DLL_DATA_ counterparts, are not handled. Operators need these forms to enter and write zero offsets.

They should behave like the hosted versions. Picking an axis restarts the value from that axis's current position. The fixed additive shift table has no entry number. It shows a NULL row that resets the table, and its writes go to the fixed-table service rather than to the ordinary entry service.

Today the engine in this file knows one kind of form. FormPrefix writes "$POS" or "$KOR" into sectionText and copies the shift or correction table name into tableName. It then sets the form kind, add mode and axis start, loads the entry text and draws the layout with a letter fixed late as 'R', the host's letter or 'X'. Row 0 is the entry number: CurrentEntryValid checks it against shiftFamily and the halving bits in the config block, and the digit and left/right keys edit it. An axis key only stores axisIndex and shows the letter. WriteEntry always calls writeEntryHandle. FormData blinks the cursor whenever at least three ticks have passed, whatever the row.

The zero-offset forms differ in a small number of ways. They tell the host a write mode and force shiftFamily to 255. Some take positionArg from the axis-value service for the selected axis. When the axis changes they re-read that position and reset the shown value to 0, and one variant then treats that reset like a typed digit and advances. The fixed additive shift has no entry number at all. Row 0 becomes a " NULL " row that Enter uses to reset the table, the form opens on the value row, and writes go through writeFixHandle. None of this fits the existing booleans on FormVariant, but most of the key handling is shared. So I'd rather not fork a second engine. Instead I'll give FormVariant a nullable OffsetRules pointer: null keeps the correction forms exactly as they are, and a Fixed() helper gates the table-specific paths.

For the fixed table, CurrentEntryValid returns true without consulting the entry text. On row 0, left and right do nothing. Digits are accepted only on row 3, so the entry buffer is never edited. Enter on row 0 returns kWritten or kWriteFailed depending on the table reset. Down from row 0 draws the NULL row unhighlighted before moving to row 3, and Up back to row 0 draws it highlighted. The cursor must not blink or be redrawn while row 0 is current, since the NULL row itself is the selection mark. FormData therefore checks f->row >= 3 both for the blink and for the final DrawCursor. The prefix must not overwrite tableName for this variant, and it places row and column at row 3's units column before the first cursor draw.

Ordering in FormPrefix matters. For kDefaultAxes the starting axis and its letter come from the offset helper, which probably sets axisIndex. So the letter variable has to be decided before RefreshAxisNames, and positionArg has to be read from the axis-value service after that axis is set. writeMode and shiftFamily are written before the form kind, so later code sees 255. In KeyAxis the reset happens only after the axis-range check has passed. It formats 0 with the form's decimals, right-aligns it into f->value and pushes the fields, and it advances only when the form is on row 3.

Beyond this file, the form header needs the rules struct, the new enum members and the extern variants. The layout drawing needs the NULL row and the single fixed-shift title. The runner needs the four new export names and their leave keys. STRUCT_TRACER gets named fields where reserved bytes were, and the offset helpers need writing. Whether the host fills writeFixHandle and axisValueHandle for these forms still needs a check.

Tests should run each new form through the runner with key steps and tick waits. They should pin down the following: writeMode and shiftFamily after the prefix; positionArg equal to the axis-value service's answer, both initially and after an axis key; the value reset to 0; the advance only in the variant that asks for it. For the fixed table, tests should show that tableName stays untouched, that the form opens on row 3, and that digits on row 0 are ignored. They should also show that Enter on row 0 reports the reset result, that writing calls writeFixHandle rather than writeEntryHandle, and that the NULL row does not blink over a long wait. Finally, the correction forms' existing tests should still pass.